Programs that talk to a target can only reach it by a numeric IPv4 address. Users want to name the board by hostname. When a name does not resolve, the tool should say why: the resolver's own explanation, or the system error. The blocking transfer helpers also live in the wire-format module, even though they depend on the connection waits in the networking module. Connection and transfer code should sit together so every program gets name lookup, bounded waits and full sends and receives from one place.

Right now net.cpp covers the connection side. It has the peer_watch/keep_waiting logic that tells a busy board from a vanished one, connect_bounded and push_queued. send_all and recv_all live in wire.cpp. To get at keep_waiting they include net.h, poll.h and sys/socket.h there. So the byte-encoding module depends on sockets only for those two loops. I am moving both functions into net.cpp unchanged, with their comments, into net.h. wire.cpp and wire.h then drop poll.h, sys/socket.h, cerrno, net.h and sys/types.h. net.h gains sys/types.h for ssize_t and cstddef for size_t. Callers that used send_all or recv_all through wire.h probably need to include net.h now. The test support file already does, but the others still need checking.

For names I am adding resolve_host. It calls getaddrinfo with AF_INET and SOCK_STREAM and copies the first result's sin_addr out. It returns nullptr on success, or a message on failure, instead of an int code, so callers can print the reason directly. EAI_SYSTEM means the real cause is in errno, so I return strerror(errno). Otherwise I return gai_strerror(rc). I free the result list only on success, because on failure nothing was allocated. I take the first entry only and do not try each address in turn. Trying them all would push retries into connect_bounded's timeout budget. A dotted-quad string still resolves through getaddrinfo, so callers can switch to it without losing numeric input.

Tests should check three things. A literal address and a name like localhost both resolve to the expected in_addr. An unresolvable name returns a non-null message and leaves the address alone. send_all and recv_all still behave as before: a short count on orderly close, and -1 with errno set on failure.